The scenes built for atunne, cubes and flow come out too dark and too small in the rendered frames. The secondary materials in atunne, cubes and flow are dull, deep colours that sink into the background. The debris shards in the tunnel and the flow ribbons are so thin and small that they barely register on screen. I want these scenes brighter and their small elements easier to read. The scenes should keep their look and layout, and only their colours and proportions should change. As it stands, the middle segments look murky next to the rest of the demo.

Each scene builder sets its material list directly in code. In buildAtunne that list is the textured conduit plus two plain colours, (20, 70, 90) and (200, 120, 50). In buildCubes the enamel material has four sub-materials in fairly low values. In buildFlow the silk texture is followed by (30, 120, 130) and (130, 40, 120). These are the untextured colours the renderer shades. With values this low, the objects that use them turn almost black once lighting and the other layers are applied, so I want to raise them while keeping each hue.

I am changing only the untextured colours. I raise each channel so each colour reads as the same colour, only lighter. For example, the atunne accent becomes (50, 120, 160) and the orange becomes (230, 140, 60). The cubes sub-materials go to values like (190, 60, 120). The textured entries, conduit.tga, plate.tga and silk.tga, keep their base colours as they are. Their look comes mostly from the texture, and I have nothing showing they are too dark. The eye picture is being toned down and given a haze in another file, so lifting these scene colours balances that change rather than adding to it.

For size, the shard icosphere radius goes from 9 to 16. The scaling pose of 1.0, 2.2, 0.6 stays, so the shards keep their elongated shape and simply get bigger. The ribbon half-width multiplier goes from 20 to 34. Because the ribbon is built as centre ± width, the full strip becomes 68 units wide. I still need to check that the wider ribbons don't cut through each other or the camera path as they twist. I also need to check that the larger shards still sit inside the tunnel radius along the debris path.

No other code should need changing, because the material and object indices stay the same. Shards still use material index 2. A test, or a regenerated reference, should pin down the material colours and check the shard and ribbon vertex extents, so these values don't quietly drift back.